The shared record editor cannot yet support windows like the contracts card. Three things are missing. A window cannot add its own check to the save button after the table's required-field checks. A window cannot say which field a new, blank card focuses, so it always focuses the first field. A window cannot store a text in another form than the user typed, such as a name in capitals, and have the field show that stored form once the card is really written. An archive that fails to open must leave the field exactly as typed.

Today `cmdSalvaClick` calls `beforeChecks`, then `passesSaveChecks`, and returns if that fails. Otherwise it writes the record inside `ArchiveGuard::run` and shows the inserted or saved message. `recordFromControls` stores each control's shown text as it is. `showBlankCard` always focuses `m_spec.firstField`. So a window that needs a further check, a different starting field, or a normalised stored form has no place in the editor to hook in.

I add three things to the editor. The first is a virtual `checksCard()` that the save runs only after `passesSaveChecks` succeeds, so the table's own messages come first. The second is an optional `newCardField` in the spec, with `firstField` as the fallback. The third is an optional `storedText` function, and `recordFromControls` writes its result through a shared `storedTextOf`. I reflect the stored form back into the fields only after the write has succeeded, next to `setPosition`, through `showStoredTexts`. Rewriting the fields before the write would leave an uppercased field on screen when the archive fails to open. Doing it inside the guard's lambda means a failure simply skips it. `showStoredTexts` skips check boxes and only sets fields whose text actually changes, so untouched fields are left alone. I also make the card's scroll area `Qt::NoFocus`, so a click between fields does not take the focus away from the field.

The test builds a small subclass whose spec sets `newCardField` to "txtNome" and uppercases that field's stored text. Its `checksCard` counts its calls and rejects the name "no" with a notice. The test pins down these points:
- The blank card opens with the focus on txtNome.
- With the code missing, the table's message appears and the subclass check does not run.
- With a code filled in, the subclass check runs once and its notice follows the table's.
- No archive file exists after either refusal.
- With the archive path blocked by a folder, the field still reads "rossi".
- After the block is removed, saving shows the inserted message, the stored record holds "ROSSI", and the field now shows "ROSSI".

Removing the blocking folder needs `QDir`. The contracts window and the customer tests probably build on these hooks, so they still need a look to make sure they use them consistently.